Saving settings still stalls frames. The replace of the settings file is split into per-frame steps, but the creation, flush, rename and folder flush each wait on the disk, a millisecond or more under Wine. Saving should no longer hold up frames. A save of the player's made meanwhile must still never be lost, and a crash must still leave either the old file or the new one.

Today the write job walks through Creating, Writing, Flushing, Checking, Renaming and Settling phases, driving SlicedReplace one slice per frame. Slicing bounds the bytes written per frame, but not the waits. Creating the temporary file, flushing it, the rename and the folder flush each cost about the same whatever the file's size, so each needs a step of its own and still holds up the frame it lands in. The cleaner fix is to run the whole replaceFileContent (write, flush, check, rename) on the background thread, started from startReplace, and to parse the new text meanwhile. A single later step takes the result and puts the new text in force. Once nothing uses SlicedReplace, it can go, and replaceFileContent goes back to being one plain function.

The header comment of this file has to describe the new flow and stop pointing to SlicedReplace. I also need to check that Changed still restarts the job from the player's text, that a hard-linked file is still rewritten in place, and that end() no longer abandons a replace it cannot stop. A test should pin down three things: a file changed under the job gives a retry and not an overwrite, a read-only file ends Unwritable, and a slow replace is waited on only after framesBeforeWaitingForReplace frames.